The number fields on the new-sow entry (DAYS TO 230, LOINEYE, BACKFAT, PURCHASE PRICE) are only checked for whether they fit the storage type. The refusal says just "is out of range!" and does not say what range is allowed. Negative days and typed junk such as ".8in" are not refused clearly at all. The sow entry, the animal card and the new-boar entry should all use one set of field rules. A refusal should say what is wrong: not a number, too big, or too small. It should also state the range the field takes. Saved values should follow the same rules.

Right now CheckNewSowEntry builds a CheckNumbers list from FitsInteger, FitsSingle and FitsCurrency booleans. Each one only asks whether Val of the text fits an int, a float, or stays under 922337203685477. When a check fails, the message is a bare "X is out of range!". NewSowRecord and NewSowHistory then store static_cast<float>(Val(...)) on their own. Because Val probably reads the numeric prefix of the text, ".8in" is neither refused nor reported as a non-number, and negative DAYS TO 230 goes through. Nothing ties the check to the conversion, so what gets saved can differ from what was validated. The animal card and the boar entry repeat the same pattern, and the boar entry does not check its numbers at all.

The fix is to describe each field once, by its name, kind and limits, in the shared SowNumbers unit. Checking and converting then both go through that description. The sow and boar entries would share a single CheckNewAnimalNumbers helper with field indexes 3 to 6. Record building would use TypedSingle and TypedValue against the same constants. WholeOf would be defined in terms of the DAYS TO 230 field. I could add better messages to the existing Fits* functions instead, but that keeps the name, limits and conversion in three places. The old Fits* helpers and CheckNumbers would then be deleted. Any other callers of them still need a look.

The history record keeps PurchasePrice "as typed" as a single, not as the stored Currency. I will keep that comment and route it through TypedSingle. The tests should pin down the exact new texts for the sow fields. For DAYS TO 230, "9E9" gives "can't be more than 32767" and "-99" gives "can't be less than 0". For LOINEYE, "9E99" gives "can't be more than 9999999". For BACKFAT, ".8in" gives "is not a number". For PURCHASE PRICE, "9e999999" gives "can't be more than 922337203685477". Each case also checks the field index, and large values that do fit should still be accepted.